The widget tests keep one-line helper functions that only forward to a single call. In this file, a wrapper returns the "Restart..." button by passing that label to the generic button lookup. In the serial widget tests, a wrapper only calls QByteArray::fromHex. These wrappers add indirection with no benefit. A reader has to jump to a helper to learn that it just forwards, and the lookup looks different from the other widget lookups in the same test. Tests should call the underlying lookups directly so that each lookup is visible where it is used.

Today restartOf(const QWidget&) just returns buttonOf(page, "Restart..."). It is used in the restart confirmation test, in the test that counts polls sent while the page is still editable, and in the end-to-end restart through the main window via wnet(). Every other control in these tests is found inline, with fieldOf(page, "APN:"), page.saveButton() or page.findChild<QCheckBox*>(). The restart button is the only one behind a named wrapper, and the wrapper carries no logic that would justify its place in the anonymous namespace next to kRestart and kPoll. The serial tests have the same pattern: serialRecord(const char*) only forwards to QByteArray::fromHex.

I could go the other way and add wrappers for the APN field and the save button, which would make the tests consistent too. I prefer inlining. The label string "Restart..." is what the test really depends on, and showing it at the call site makes it obvious which visible text the test relies on. Inlining also removes a helper definition instead of adding more. The label now appears several times, so a future rename of the button means editing each call. That is an acceptable cost in test code, and a search finds every occurrence.

The edit has to be mechanical. Every restartOf(x) becomes buttonOf(x, "Restart..."), including the calls with wnet() as the argument. Nothing else in the expressions changes: the isEnabled checks, the compound condition that counts pollsWhileEditable, and the QTRY_VERIFY_WITH_TIMEOUT with 15000 all stay as they are. After the edit I need to search for any remaining restartOf use elsewhere in this file, or the build breaks on the deleted definition. In the serial test file, every serialRecord("...") becomes QByteArray::fromHex("...") with the same hex strings, including the spaces. The existing call already passes those spaced strings, so the decoded bytes are the same.

No behaviour is under test here that wasn't already. The existing assertions must still pass unchanged. Those are the confirmation texts shown, the kRestart record sent only when two answers are given, the button and field disabled after a restart and re-enabled after polling, the single message box, and the serial records such as the 4101 save record. Running the same suites unmodified is the check that the inlining preserved meaning.